The arithmetic that splits a device-pixel rectangle into the four sides of a frame is written out twice: once in QtGraphics::DrawRect and once in fillFrame. They are the same thing but could drift apart. Keep one definition so both always cut the frame the same way.

DrawRect fills four rectangles just inside the outer device rectangle. The top and bottom strips are down pixels tall and span the full width. The left and right strips are across pixels wide and cover only the height between those two strips, outer.height() - 2 * down. fillFrame does the same inside inner, with width standing in for both across and down, and maps each side through Logical before filling. It is the same geometry typed twice, so a fix to an off-by-one in one copy would miss the other.

I'll add a static Sides(outer, across, down) on DevicePixels that returns a std::array of four QRects in the order top, bottom, left, right. It is static because it needs no scale or transform, and the header has to include <array>. Both callers just loop over the result. Each caller keeps its own guards, such as fillFrame's check on width and on inner being at least twice width, so Sides itself does no validation. A test should check that the four sides tile the frame band exactly, with no overlap and no gaps, for both equal and unequal across and down.